The chain plugin has no bypass parameter of its own, so the host's bypass button is one the wrapper supplies. The chain should own that button, as the single-engine plugins do, as a parameter named "Bypass" that sits after the slot rows. When it is on, the input must pass through bit for bit, in mono and in stereo. When it is switched off, no engine may play a tail it held from before. Sessions saved before this must restore as not bypassed. Program loading and state saving should also behave the same as in the single-engine processor.

Today the chain's layout holds the order parameter and the three slots' engine rows, and nothing else. The chain does not override getBypassParameter, so the host bypass is probably the one the wrapper adds, next to its program parameter. The existing test only checks that this bypass is not the slot bypass "w_bypass". While the host has it on, processBlock still runs all three engines, or leaves the outcome to the wrapper. Nothing resets the engines' tails when the chain comes back. SingleProcessor already solves this with a bypassValue, a bypassParameter and a PluginShell::BypassFollower. I'll mirror that here rather than invent a chain-specific path.

I'll add an AudioParameterBool "Bypass" under chainBypassId at the end of createParameterLayout, look up its raw value and parameter in the constructor, and return it from getBypassParameter. The parameter count stays at 1 + slots × rows + 2, because the chain's bypass replaces the wrapper's. In processBlock I'll call bypass.skip with the bypass state and all three engines (wistrel, zelvik, gorvel) and return early when it says to. That call goes after the unused output channels are cleared but before the n == 0 check. The follower sees every block, so it can probably reset the engines on the way back out of bypass. Passing the buffer through untouched gives the bit-identical output.

The single processor also routes program loads through a PluginShell::ProgramWriter. I'll do the same in loadSlotPreset, through the callback form of applyFactoryPreset, and for the slot bypass and order writes in setCurrentProgram, which currently call setValueNotifyingHost directly. The constructor calls setCurrentProgram(0) before programWriter.startDeferring(), so the initial program is probably written straight away and only later changes are deferred. After restoreParameters in setStateInformation I'll call programWriter.restored(). That way a pending program write probably can't overwrite a state the host has just restored. getStateInformation switches from copyState to PluginShell::stateToSave. restoreParameters now reads a "normalised" attribute, so the saved state probably has to carry the normalised value the host set.

A few edge cases matter. An old state has no entry for the chain's bypass, and restoreParameters falls back to the default, which is false. That is the "restores not bypassed" behaviour, and it needs no special handling. The programWriter member has to be declared after parameters so it is constructed from a live tree. The header needs the new members and the override. The test that describes the parameter list changes its expectation: the bypass must equal the parameter found by chainBypassId, sit at the index right after the expected rows, and be named "Bypass".

The tests should pin down bit-identical pass-through in mono and stereo with the host bypass on. They should check that no tail is heard after unbypassing, across several programs such as 0, 2 and 6. They should also check that a state saved without the chain bypass restores with it off, while other values such as z_mix survive the round trip.